Extraction creates folders, temporary files and final moves all by path string. If another user swaps a folder in the destination for a link or junction while a run is going, output can land outside the destination. On Windows, a junction even passes for a plain folder. Final placement also has only one mode, "replace whatever is there". It cannot say "only if the name is still free" or "but not over a read-only file". I want every write, move and attribute change of a run kept inside the destination for the whole run, and placement that follows the overwrite choice exactly.

Today the header offers three free functions. ForceDirsBeneath walks the part of a path below base and makes each missing folder. On POSIX it lstat-checks each component, so a link or file where a folder should be makes it fail. On Windows it only calls DirExists, which lets a junction through. KnownFolders caches the folders made and, on Windows, the ones found. CreateTempFile then makes a file in a folder named by path. MoveFileOver moves it over the final name and always replaces whatever is there. Every step re-resolves a path, and each check is separate from the use that follows it. A folder replaced by a link between ForceDirsBeneath and CreateTempFile or the move is simply followed. The Windows "found" cache makes this worse, because it trusts a folder forever once it has been seen.

The cure is to reach folders once and then keep them. On POSIX, each folder is opened with openat and O_NOFOLLOW | O_DIRECTORY from its parent's descriptor, and files are created and renamed relative to those descriptors. On Windows, each folder is opened as a handle without FILE_SHARE_DELETE, so it cannot be moved or replaced while held. A reparse point is opened as itself and rejected unless it is a plain folder. That state lives for the whole run, so it belongs in an object rather than in free functions with an out-parameter cache. I am making OutputTree a pimpl class so the header carries no descriptors, HANDLEs or containers; the unordered_set include goes and memory comes in. Placement becomes Commit with an explicit Replace rule (None, Writable, Any) and a three-way result, Done, NameTaken or Failed. Look reports whether a name is taken, read-only and its DOS time without following a link, so the caller can decide before committing.

Several edge cases need care. Under Replace::None the move must not replace atomically. I will use renameat2 with RENAME_NOREPLACE and fall back to linkat plus unlinking the old name when the kernel or file system answers ENOSYS or EINVAL. A folder outside the destination, one a handler chose itself, is taken by its path as it is. With an empty base, an absolute name counts as outside. On POSIX I keep only the descriptors of the last path reached, since entries usually arrive grouped by folder. On Windows I hold every folder reached, keyed case-insensitively with ASCII uppercasing, and split names with lead bytes in mind so a trail byte is never taken for a separator. Made has to survive both caches, because callers use it to know a folder held nothing before the run. CreateTemp and Discard in the destination itself must work from any thread; everything else is single-threaded.

The callers of ForceDirsBeneath, CreateTempFile, MoveFileOver and KnownFolders, probably the extraction engine and its handlers, need to move to one OutputTree per run. I still need to check each of them for the overwrite mode it actually wants.

The old temp-file test goes. Its replacement should pin down the following: temp names in one folder differ; Commit moves the contents and removes the temp; Replace::None leaves an existing file untouched and answers NameTaken; Writable refuses a read-only file and Any replaces it; Look reports taken and read-only; Discard deletes; and MakeFolders fails with a reason when a file or link sits where a folder should be, while Made reports the folders it created.